When a left-button swipe starts on the phone picture and the cursor leaves the window before the button is let go, the phone never gets the touch-up. Its finger stays down until the next touch. The reverse problem also exists: middle and right clicks act as HOME and BACK, yet their releases, and their double clicks, can still reach the phone as touches nobody started. I want every touch that was started to end exactly once, at the picture edge it left by, and no touch sent for HOME or BACK clicks. Tests should hold both behaviours in place.

Today `VideoForm::mouseReleaseEvent` forwards a release only when `insideVideo(event->pos())` holds, and then clamps the mapped position into the video widget's size. The clamp only matters for a release that is inside the test the form uses but past the picture itself. The existing test covers exactly that case: a release below the picture but still inside the keep-ratio container's rectangle, where it only checks that the last touch is an up with y at most 640. A release past the window's own edge fails the inside test, so no touch-up is sent and the phone keeps a pointer down. The same gate is too loose in the other direction. A middle or right press becomes HOME or BACK and is not forwarded, but its release over the picture passes the position test and goes out as an up with no matching down.

The real question for a release is not where the cursor is. It is whether this button's press reached the phone. So I plan to remember, per button, which presses were forwarded, in a `Qt::MouseButtons m_buttonsDown`. A forwarded press or double click sets the bit. The release forwards and clamps only when the bit is set, and clears it. I could widen the position check instead, or simply always clamp releases. But that would still send ups for presses that turned into HOME, BACK, or a window drag, since those presses never touched the phone. Tracking the press handles both failures with one rule.

Double clicks need their own care. `mouseDoubleClickEvent` currently sends back-or-screen-on for a right double click and then falls through to `forwardMouse` when inside the picture. A middle double click is forwarded outright, even though its first click was HOME. Both paths should return before forwarding when no custom key map is active. The path that does forward a double click must mark the button down, so that the release which follows ends that touch.

The release test becomes data-driven over four directions: right, left, above and below. Each release lands 40 px beyond the window's edge on that side, and the test verifies that the point really is outside `m_form->rect()`. I no longer want to wait for "two more touches". That passes even if a stray third message arrives later. Instead I wait on `controlSentinel`, so everything sent is already logged, and then require exactly two new CM_TOUCH messages. The first must be a down (action 0) and the second an up (action 1) with pointerId -2. The up must lie on the edge it left by: x of 360 or 0 for horizontal exits, y of 640 or 0 for vertical ones. The other coordinate must equal the down's, because the cursor moved straight out.

A second test sends, for both middle and right buttons, a click followed by a double click the way the window system delivers it: press, release, then a MouseButtonDblClick event and a release. It waits for four new CM_KEYCODE messages and one CM_BACK_OR_SCREEN_ON, then flushes with the sentinel and asserts the CM_TOUCH count is unchanged. That pins down both the stray releases and the double-click fall-through.

Things to keep in mind: a left press outside the picture starts a window drag and sets no bit, so its release still does nothing on the phone. With a custom key map active, the right and middle double-click early returns do not apply, and forwarding keeps its current shape. The header comment on `m_buttonsDown` should say why the set exists, so nobody restores the position check later.